Every figure a history row keeps about a career (level, team, skills, gear, body, match fee, sponsorship, other income, bank balance) is spelled out field by field in two places: once when the row is taken and once when a row is checked against a loaded career. Adding a figure means editing both, and missing one silently breaks the check. The figures should be declared once and taken and compared as a whole.

Right now takeHistoryRow copies nine career fields into the row one at a time, and holdsFiguresOf compares the same nine by hand in a long conjunction. HistoryRow is one flat struct, so nothing ties those two lists together. If someone adds a field to one list and not the other, the loaded-history check can accept a row that is really from another career, or reject a good one. The header is moving those figures into a CareerFigures base with a defaulted operator==, with HistoryRow deriving from it, and declares figuresOf(const Career&).

So in this file I define figuresOf, which builds the figures straight from the career in declaration order. takeHistoryRow assigns figuresOf(career) to the base slice first and then sets match, performance, award and events as before. holdsFiguresOf compares the base slice with figuresOf(career). Comparing whole HistoryRows would be wrong, because match, performance and events must not take part. The bankBalance and other doubles are still compared exactly, as they are now. A test should check that a row taken from a career passes holdsFiguresOf, and that changing any single figure makes it fail.